The patient search list should load big result sets quickly, and when it is closed and opened again it should show the in-hospital patients it showed at start-up instead of an empty list. The list benchmarks need to keep measuring the list's load time and row count.

Today the benchmark's listWindow helper sets the last-name box, calls LoadPatientData on each pass and reads the row count from ListView1->topLevelItemCount(). It also reports that count as the "rows" counter. That ties the benchmark to ListView1 being a QTreeWidget that holds one item per patient. Filling a widget item by item is probably what makes large lists slow, so the list is moving to a QTreeView backed by a patient list model. Once ListView1 is a view, topLevelItemCount() no longer exists. The benchmark has to ask f.ListModel->rowCount() instead, and it includes the model's header in place of QTreeWidget.

I keep the measured work unchanged: the same LoadPatientData call, with the result passed to DoNotOptimize, so timings stay comparable with earlier ones. The "rows" counter should report the same numbers as before for the "reytos" search, and that is what a check should confirm. The search tests move to the model the same way, reading cells through text(row, col) and headers through headerData. frmGenMain's reload-on-reopen in ShowPatientList still needs a test that closes and reopens the list.